The code that starts and stops a driver instance names its helpers, the report struct and the wait bound in Czech. Shared code it calls has already been renamed to English, such as the line-builder type and the functions that stop and join threads. The file now mixes the two languages and probably no longer matches the shared declarations. The helper names should be in English, consistent with the rest of the project. Behaviour must not change. Messages and log tags that the host or log readers see stay exactly as they are.

This file holds Init, Done and DriverProc, plus helpers in an anonymous namespace. CekejNa polls a handshake flag every 1 ms until it reads the wanted value or the count reaches kNejviceCekani, which is 1001. Its `alespon` argument forces one sleep before the first check. BeziZPredchozihoInit detects threads left running by an earlier Init. NazevSouboru turns the parameter string into a file name using HostTextLength with 4096. SpustVlaknaRozhrani and SpustVlaknoCallBack start the threads and wait for their running flags. THlaseni carries the instance, the error buffer and the limit so that a failure message can be reported. The file also calls TRadek, ZastavVlaknaAOkno and PripojVlakna, which live in shared code.

The project is moving its identifiers to English. In the shared code, TRadek has become TLine, ZastavVlaknaAOkno has become StopThreadsAndWindow, PripojVlakna has become JoinThreads, and Pole has become FixedArray. This file therefore has to follow, or it stops compiling. I am also renaming the local helpers, so the file doesn't stay half Czech. The new names are AwaitFlag, kMostPolls, TInitReport, RunningFromEarlierInit, ParameterFileName, StartInterfaceThreads and StartCallBackThread. I keep ThreadsFailed and InitAfterException, which are already English.

I am keeping the step deliberately narrow. Data members such as VlaknoBezi, CallBackBezi, Ukoncovani and DialogVytvoren belong to TData. Renaming them would touch every file that uses the instance, so they wait for their own step. Parameter names like priznak, chtena and alespon are local and harmless, and I leave them too. ZapisRun and ZapisDoLogu are shared as well and are not part of this round. The Czech message texts stay byte for byte, including "Nelze spustit vlákno rozhraní", "Ovladač je již inicializován." and the tags "Init 10" and "Init 11". They are output that the host and log readers see, not identifiers, so translating them would be a behaviour change.

Behaviour must match exactly. The poll loop keeps the same condition, `n < kMostPolls` with the same 1001. The forced first sleep still counts toward the bound. Done still waits for the call-back flag with `alespon` false, then for each interface flag with true, and then joins the threads. StartInterfaceThreads still returns the first interface whose thread failed to start, or 0. ThreadsFailed still stops everything that was started, then picks the interface message when the index is nonzero. The helpers sit in an anonymous namespace, so their new names cannot collide at link time. I should still check that none of them shadows something a header brings in. The obvious risk is the inline Clock function beside the TData member now called Clock, but nothing here uses either.

Beyond this file, every other caller of the old shared names needs a look. That includes the header declarations of StopThreadsAndWindow and JoinThreads, and the other users of TLine. A project-wide search for TRadek, ZastavVlaknaAOkno, PripojVlakna and CekejNa should come back empty. Comments that mention the old names should be updated in the same pass.

No new test is strictly required for a rename, but the existing Init and Done tests must pass unchanged. They should pin down four things. A second Init without Done reports the "already initialised" text and returns 0. A refused interface thread start returns 0 with the interface number in the message. A refused call-back start gives the call-back message. Done after a successful Init leaves no thread running. A clean build with the old names gone is the other check that matters.